The input-threshold clamp is defined twice. The pitched path has one copy in an anonymous helper, and the mono decisions file has its own. The two must treat non-finite values and bounds identically, and the copies can drift apart. Both pitched paths should share one definition of this rule.

Today the same rule is written out twice. One copy sits in the file with the smoothing and threshold constants and uses a ternary. The other sits in the mono decisions source, where an early return for non-finite input comes before the clamp. Both map a non-finite threshold to kMinInputThreshold and clamp everything else to [kMinInputThreshold, kMaxInputThreshold], so they agree for now. Nothing keeps them that way, though. The limits already live in the settings header next to kThresholdMinDb and kThresholdMaxDb, so the shared rule belongs there as an inline noexcept function, which needs <algorithm> and <cmath>.

Once the rule lives in the settings header, I can drop both local copies. The mono decisions file can stop including engine/mono_decisions.h, since it gets the rule from the settings header. A file that included that header only for the clamp now includes engine/engine_settings.h instead. A test should check that NaN and both infinities return the minimum, that values below and above the range are clamped to the bounds, and that values inside the range pass through unchanged.